The bench referral button on the clinical cases window (tab 15, Button16, behind permission 1009) should send its referral through the external sender, as the other referrals do. It should write a ReferralCaseMessage.xml that includes the physical exams and show the returned CompositionUID in the memo. It should record nothing and leave the default composition UID and ID value unchanged. Closing the window while the sender is still pending should end that exchange cleanly and ignore any late answer.

The referral from tab 12 (BB_CIS_ReferPatientRecord) already starts the sender, and I want the bench referral to use the same path. After a Yes answer it writes its message into the sender folder and waits for a reply with CompositionUID, ErrorMessage, MessageUID and patientUID. The bench case is lighter. Its XML must contain the PhysicalExams section, and the UID that comes back is shown in Memo1. Nothing is stored under 5485, and default_composition_uid and default_id_value stay empty. Reusing the existing sender flow, with a switch for "display only", is probably better than a second copy of the exchange. A copy would have its own bugs around waiting and parsing the reply. The open question is how the reply is handled when the window goes away.

The edge case I care about is the user closing the window while the sender is still pending. If the wait is not torn down, a late reply could still reach a destroyed form, send something, or raise a message box. On close, the pending exchange has to be ended, and the UI should log an "end" for 1001. answerAsSender must then report that nobody is listening. I will pin both behaviours in tests. The bench test checks the single start, the XML content, the memo text, and that nothing is recorded. The close test checks the end event, the rejected late answer, that sent() stays the same after a short wait, and that no messages appear.